The support-file writer and its header have statements and comments laid out by hand. The result does not match what the project's automatic formatter produces, so running the formatter yields stray changes that clutter unrelated work. Bring these spots in line with the formatter's output, leaving behaviour exactly as it is.

In WriteSupportFile, two statements are wrapped differently from how the formatter would lay them out. The snprintf call that builds version.txt has its argument list broken so that now sits alone on a continuation line. The for loop over PNUM puts its body on the same line as the header and then wraps the snprintf arguments under it. In the header, the trailing comments on the SupportExtra fields are padded into a wider column than the formatter's, which aligns them two spaces past the longest field. The fix is to take the formatter's layout as it is: break after the assignment so the whole version.txt call fits on one continuation line, move the loop body onto its own line, and shrink the comment padding.

I am changing only whitespace and line breaks, so no token order, format string or argument should change, and the new layout should not add braces to the loop. I should probably run the formatter over the rest of the project as well. No new test is needed. The existing build, plus a check that the formatter leaves these files unchanged, is enough to pin this down.